The outer-approximation branch-and-bound for mixed-integer convex QPs stops too early, or reports the wrong optimum, when the objective is small in absolute terms, such as a portfolio variance around 1e-6. Its acceptance tests are absolute or relative to 1, and Cbc's default pruning margin is larger than the objective itself, so t can lag well behind f and nodes get pruned while still far from optimal. The solver should reach the same relative accuracy at any scale of the data: multiplying the objective by a constant should not change which point it returns.

Today TangentCuts adds the tangent at the LP point x when fx - t exceeds tol * (1 + |fx|). The tolerance is 1e-6 at integral points and 1e-2 at fractional ones. When |fx| is around 1e-6, the integral test lets t sit a whole objective's width below f, and that t becomes the node's bound. Cbc also prunes any node within CbcCutoffIncrement of the incumbent, and its default of 1e-5 is larger than such an objective. Together these let the search close nodes that still hold the optimum. The "1 +" is the real fault. The tolerance should scale with f, the way the continuous QP check in the other file now measures its tolerances against sizes that grow with the data.

For that scale I will add Objective::size(x), the sum of |c_j x_j| plus half of |x_j| times the magnitude of its quadratic terms, taken from addGradient. This is the size that f's rounding follows, so 1e-9 of it means the same number of digits at every scale. I will use it in two places. At integral points the test becomes fx - t <= 1e-9 * size(x). The cutoff increment becomes 1e-9 * size(x0) at model setup. The fractional test stays as it is, deep cuts only, so the root cut loop still cannot run forever.

A tighter tolerance alone is not enough. Tangents taken at the LP's own integral points close the gap only slowly, and with a 1e-9 relative target the cut loop would crawl. An integral point fixes an assignment, and the best value of f over that assignment is a QP over the continuous part. This is exactly what checkSolution already solves. So I will pull that code out into a free function completion(shared, si, solution). It fixes the integers and the zero SOS members, keeps each semi-continuous column in its current range, picks barrier or dual depending on whether any quadratic term is still free, and returns the point with t set to f, or nullopt if the QP has no optimum. The tangent at that best point lifts t to the optimum in one step, since LP optimality gives grad'(x - best) >= 0 over the assignment. checkSolution then simply copies the completion into solution, or returns COIN_DBL_MAX.

Solving the QP on every visit would waste effort, and it would loop: after the tangent at the optimum, t still falls short by the QP's own inexactness, and further tangents at the same point do not raise it. So TangentCuts keeps a map from the rounded integer values to the completion. A new assignment gets solved, and its tangent is added if the optimum's t lies above the current t by more than 1e-9 * size. An assignment seen before counts as closed and gets no cut. Where the completion is empty, I fall back to the tangent at x each time, as before. The map is a member, so clone() copies it along with everything else.

A few edge cases to watch. When x is zero, size is 0, the threshold is 0, and any positive gap passes the test, which looks right. The key holds only integer columns, taken in column order. Nothing else has to change on the Cbc side besides the cutoff increment. The dominance-tightening switch and the strong-branching settings stay as they are.

Tests should use a small MIQP whose objective is around 1e-6, such as a variance with a cardinality constraint. Solving it and the same problem with the objective scaled by 1e6 should return the same point, with objectives matching to relative precision. Both runs must finish, so no endless cut loop. I would also include an assignment whose continuous QP is infeasible, to exercise the fallback path.